The communication log window shows the lines sent to and received from the switcher, plus notes about ignored profile values. It does not show when the link's state changes, such as the port being lost. Someone reading the log cannot tell where a connection dropped or came back among the traffic. Each state change should appear in the log, in order, as a note.

CCommLog follows the link with two subscriptions, m_sentFeed and m_receivedFeed. FollowLink watches the link's sent and received lines and adds each one with its direction. StopFollowingLink cancels both. Notes already exist as lines of the program's own, through AddNote, so a state change fits there naturally. It is not traffic in either direction. The link's state appears to publish its changes as text through State().Changes(), and the CLI session probably uses the same feed for --verbose. I add a third subscription, m_stateFeed, which is set in FollowLink and cancelled in StopFollowingLink alongside the other two. The notes then interleave with the traffic in arrival order.

FollowsLink still checks only m_sentFeed. That stays correct as long as all three feeds are started and cancelled together. The class comment and the FollowLink comment need to mention state changes too. A test should pin down three things. Following the link and then changing its state adds exactly one note with the change's text, placed between the surrounding lines. The change callback fires for it. After StopFollowingLink, no more notes arrive.